Checking a WeChat signature today allocates on every request: the hex digest is built as a heap string, and hashing requires its bytes in an owned byte string. Verifying a request should compute and compare the signature without heap allocations when inputs are short.

At present, DigestToHex builds its 40-character result directly into an rtl::String. SHA1Digest accepts only a const rtl::RawByteString&. So any caller with bytes in a stack buffer has to copy them into a heap string first, and then it gets heap-allocated hex back. The verification path in the Wx API code wants to join token, timestamp and nonce into a stack buffer. It also wants to compare the hex against a u16string_view signature, which SignatureMatches will now accept.

I'll make the core conversion write into a fixed std::array<char16_t, 40>, named TSHA1Hex. DigestToHex then becomes a thin wrapper that builds a String from that array, so existing callers and output stay the same. SHA1Digest will take a std::string_view. A RawByteString probably converts to it implicitly, but SHA1Hex and its other callers still need a check. The 32-bit length note for Update still applies. Tests should pin that DigestToHexArray and DigestToHex agree, lowercase with the high nibble first, and that SHA1Digest over a view gives the same result as before.